Opening a drawing whose name ends in ".dxf" or ".DXF" only shows "Reading DXF files is not available in this version yet" and loads nothing. Such drawings should be read into the vector store like any plot file. They should refuse empty, unreadable or oversized files the same way, and leave nothing from the previous file behind. Names in mixed case such as ".Dxf" keep going to the plot reader. Two steps are also still placeholders that pass points through unchanged. Dashed line types are not drawn as dashes. The split-marker option does not split the marker into two halves with alignment marks. In a split marker, a punch must be made only in the half it belongs to.

Today read_plot_file does everything itself. It loads the bytes and refuses an empty or unreadable file. It calls begin_read(true), runs read_stream and finish_file inside a bad_alloc guard, and afterwards checks for overflow. begin_read decides on its own whether to show "Reading File - Please Wait", using auto_detect_files and pause_on_new_file. A DXF reader needs the same loading, refusal and overflow handling but a different parser. So I will move that shell into a private read_whole_file, which takes the show-notice flag and a parse callback. read_plot_file then becomes a thin caller that computes the notice condition itself and passes read_stream plus finish_file. begin_read only checks the flag it is given and whether a notice link exists.

The tail of finish_file does two things that every file needs: the EndOfFile command when merge_nest is on, and split_finish when a spill is open. The earlier part flushes held points and punch filters, and that is stream-specific. I will split the tail out as end_of_file_steps so the DXF path can end a file correctly without running the stream flushes. A DxfReader class, made a friend, can then reach the private emit and store paths directly. I could instead translate DXF into plot text and feed it to read_stream. That would probably drag DXF through character classification and label handling it has no use for, so I prefer emitting vectors straight into the store.

expand_dashed_line and the split functions are stubs today. For dashes, a pen-down segment from last_x, last_y to x, y gets cut into dashes from the line-type settings. The caller still draws the last piece, and last_x, last_y end up at x, y.

For splitting, a vector with y above split_limit() is spilled, moved down by the split width, and kept in split_records_ in spill order, with "split.tmp" holding the same records. split_finish appends the spilled half behind the first half, framed with alignment marks. A segment can cross the split line, so I need the previous point and which side it lay on. Each file starts inside at the origin. The y minus limit subtraction must go through checked() so that coordinate overflow is refused rather than wrapped. VectorStore needs a mark_overflowed so the reader can refuse a file when the spill will not fit.

Marker vectors currently pass through keep_command, which stores them and also spills them when a spill is open. So in a split marker a punch would be made in both halves, including a place where the other half has nothing. store_marker_vector should instead route the punch by y, exactly like a pen move. Only plain commands stay in both halves, and the comment on keep_command needs narrowing to match.

The queue test must stop expecting the "not available" message. Opening part.dxf and PART2.DXF, each holding a single LINE from (1,1) to (2,1), should leave exactly SP,1,0, PU,40,40 and PD,80,40, with nothing left from piece.Dxf. piece.Dxf must still go through the stream reader. I also want tests that show a punch above the split landing only in the second half, shifted down, and a dashed segment breaking into pieces.